The header task list only works when wired to the main window's widgets. It reads and writes the task tree, the level, task and target combos, the selected-tag and new-value fields, the six exposure boxes and the rules popup menu directly. It also reads the active filter from global workstation state. So its behaviour cannot be tested or reused without building a full set of widgets. The task list should keep its own rows and task-entry state, take the filter from the session, and let the window only present what it reports.

Today `TaskList` is built from a `TaskControls` bundle of raw widget pointers, and every operation acts on those widgets. `AddTask` clears `lvTasks` and reads the level and task kind from `cboLevel` and `cboTask`. It reads the six exposure values from `exposureBoxes`, finds header rows with `lvHeader->findItems` on column 1, and builds `QTreeWidgetItem`s by hand. `cboTask_Click` fills `cboTarget` from the global `ActiveFilterTags` and disables `txtNeu`. `RebuildRuleMenu` fills `PopUpRules` itself and adds a disabled "No entries" action when the menu is empty. `DeleteTask` deletes whichever tree item is current and selected. The logic and the presentation cannot be separated.

I want the list to own its data as a `QStandardItemModel` with five columns: Level, Source, Value, Task and Target. The task kind goes in `Qt::UserRole` on the first column, as it does on the tree item now. The main window can put a view on that model, and the test can read cells through `model()` and `taskCount()`. The list is built from the `Session` and the `HeaderView`, with no widgets. Header rows come through `header_.rowOf` and `header_.row`. Targets come from `session_.activeFilterTags()`, not the global. Everything the list still needs from outside goes in through `TaskSources`: exposure values, current image index, loaded level, viewer image count and the text prompt as callbacks, and the prompt parent as a pointer. I prefer this to another wrapper around the same widgets, because a wrapper would keep the test building a window, which the header test is moving away from.

The task entry becomes plain state: selected text, value, kind, level, targets and two editable flags, with `entryChanged` signalled on each change. Choosing a header row fills that state. For the three instance UIDs (SOP, Study, Series), the value is fixed to "New UID", the kind is set to change, and both fields are locked, since the job makes the UID. `setKind` does what `cboTask_Click` did. For a move or switch it locks the value and lists every filter tag except the source, using the first nine characters of the selected text as today. The rule menu no longer builds actions. It emits `ruleSetsChanged` with the names, and the window draws the menu, including the empty "No entries" case, which probably has to move there.

Database handling needs care. `SaveAs` has several early returns, and each must call `CloseDefinitionsDatabase` today. A scoped `DatabaseSession` closes the database on every path. One-shot reads in `RebuildRuleMenu` and `ApplyRuleSet` can go through an `InDefinitions` call. I also swap the bare 13 in `WriteErrorLog` for `ErrorCode::TypeMismatch`.

On edge cases: `DeleteTask` now takes a row index and must ignore indices out of range, since no widget tells it what is selected. `tasks()` reads the kind with `toInt(&ok)` and falls back to -1. This matters because `ApplyRuleSet` stores the kind as the string from the database, while `AddTask` stores an int. `AddTask` keeps its rules: it still starts from an empty list, appends " #" and the image index for the Image level, refuses a Series task when the loaded level is "Studie", and skips tags missing from the header or with empty values. The window has to change too. It should stop filling the old control structs, connect the buttons and entry signals, and hold the combos in step with the entry state. `ClearEntries` is still called from `AddTask`, so it has to stay declared, probably inline on the model.

A test should build `HeaderView` and `TaskList` on a `Session` with no widgets and set the active filter tags. It should then check that selecting a UID row yields "New UID" with both fields locked, and that a move or switch lists targets other than the source. It should also check that `AddTask` with fixed exposure values writes one row per exposure tag present in the header, that the Image level carries the index suffix, and that `DeleteTask` ignores indices out of range.